In gateway mode, the options page has no place to choose how the transmitter is keyed, whether by COM port, a CM108 USB sound card, Hamlib or GPIO. To change the keying interface, the operator has to edit the stored settings outside the program. They want to reach this setting from the options page, next to the squelch and DTMF controls, and to be able to test-key from there.

The options page already opens the squelch and DTMF windows through host-supplied seams. The frmOptions form only knows std::function hooks in OptionsSeams. The host creates the actual window with the showRaised/existing pattern, so the page never depends on keyer or serial-line code. The keying-interface window should be handled the same way. I give OptionsSeams a showSender hook and add a "Se&nder" button in the bottom row, placed just before Squelch, with a tooltip naming COM, CM108, Hamlib and GPIO. Clicking the button calls the hook only when it is set. This matches how setSeams and chkGateway_Click already guard the other buttons by both gateway state and hook presence. I don't route it through a named slot like cmdSquelch_Click, because a lambda does all that is needed.

Visibility is the edge case to watch. The button has to hide outside gateway mode and stay hidden when no host hook is installed, in both setSeams and chkGateway_Click. Otherwise it would be a dead button. The host side has to build the window's face: stored and store settings, the list of choices, test keying and state text. Store should also close the open port so that the next tick picks up the new interface. A test should check that the button is hidden without the hook or without gateway mode, and that a click calls showSender exactly once.